Text-encoding helpers are split: the shared UTF-8 header sits in the base layer but its functions live in the core namespace, and the grid code keeps its own copies. Table, text and settings files should use one shared set, so every library encodes identically.

Right now writeFile in the table code encodes the escaped table with ovcore::toUtf8, although the include is "base/Utf8.h". The namespace does not match where the header lives, so the base layer effectively depends on core naming. Grid also carries its own UTF-8, number-text and atomic-file helpers, and the host journal probably mangles non-ASCII group names by narrowing each wchar_t. I am moving the helpers into ovbase and pointing every caller at that one copy. A core alias would hide the layering problem rather than fix it.

In this file that means calling ovbase::toUtf8 and sorting the base include ahead of the core ones. The same rename reaches TextFile, the path conversion, the settings loader and the lookup tables. After that, no caller should still name ovcore for these helpers. A test should write a table holding non-ASCII text with writeFile and read it back with readFile, and the rows should come back unchanged.